A long export such as a NOAA daily weather file, which has several number columns (PRCP, SNOW, TMAX, TMIN) under dates repeated per station, is not read as a long file. The user should be able to pick the values column with --value-column and the series columns with --id-columns, and get one series per station. Given --value-column alone, the reader should refuse, because which columns name a series is still uncertain.

Detection will soon let such a header pass as long. It will accept one or more number columns where it now takes exactly one, so the long reader has to cope with several. In longColumns, the guard that refuses a second number column beside the values fires only when columns.valueNamed holds, meaning the values column was recognised by its header name. When the user picks PRCP with --value-column, that guard probably never fires. SNOW's "0.0" could then be taken as part of a series name without any warning. I widen the condition so it also applies when options.ValueColumn is set. I also add !layoutName, which probably means the user gave the naming columns, since --id-columns is what the message tells them to use. IsIdColumnName and the flag and left-out skips stay as they are.

Tests should pin three cases. The plain file is refused for holding several number columns. --value-column PRCP alone is refused, naming SNOW. --value-column PRCP with --id-columns STATION and --aggregate sum gives the two station series.